Several tests in the overlay test file (OverlayBlend, OverlayPrepare, OverlayCompositor) break their bodies into phases with blank lines, unlike the rest of the project's compact test style. The file should read consistently: test bodies should run without internal blank lines, and the code should stay clean under the project's formatter, including how trailing comments line up. Nothing about what the tests check should change. This keeps later diffs free of whitespace noise and makes the file match its neighbours, so a formatting pass does not rewrite it.

The tests use blank lines to mark phases. In OverlayBlend there is one after the call to reference_blend and before the NV12 overlay_blend call. In the OverlayPrepare band test there is one between the overlay_place_band check and the part that clears settings.text. RevisionChangeRebuildsAndRestartsTheTicker has four: after the error buffer is declared, before the revision-1 step, before the failing image-path update, and before the comment about an edit confirmed between snapshot and first frame. None of these matter to behaviour. They only make the file look different from the compact style I want.

Taking out those blank lines has one knock-on effect. Once the blank line before editor.revision = 1 is gone, that line's trailing comment sits right under EXPECT_EQ(editor.fetches, 0) with its "nothing changed" comment. The formatter aligns trailing comments on consecutive lines, so the comment after editor.revision = 1 has to move right to the same column as "// nothing changed". If I leave it where it is, the next formatter run will move it anyway and undo the point of the cleanup. So I pad it to match by hand now. I keep every comment's wording exactly as it is. The one about an edit confirmed between the engine's snapshot and the first frame becomes the only thing marking that phase, and it already starts with a comment, so the test stays readable.

The other option is to keep the blank lines and make other files follow this one. That goes against the rest of the suite, and it would make the formatter settings permissive instead of fixed, so I prefer to bring this file into line.

No statement, expectation or value changes, so the tests should pass just as before. The only things to check are that the file compiles unchanged in meaning and that running the formatter over it leaves it untouched. Other files that probably need the same treatment still need a look, but nothing here depends on them.